The tray menu can be reached over D-Bus while the agenda runs a walk over the week files, for example a repeated deletion. No modal window stops it then. Some items run anyway: Quit, Effacer, Courses, Calendrier, the "Alarme sonore" tick, Coller. They can open windows, change the memo or flip the alarm. A save in the middle of the walk, as at logout, must also not write the agenda's stale grid back over a week the walk has already cleaned. During a walk, every command should only bring the progress dialog forward and change nothing.

The menu wiring in the main window sends most items through `Guarded`, but not all of them. `Alarmesonore1` is wired straight to `AlarmEngine::SetAlarmOn`. `Toujoursvisible1`, the scroll-bar choices, the name-day choices and both Quit items are connected with plain `connect`, so they skip the guard entirely. The tray form covers this only in part: in `BlockedTrayClick` it keeps the menu shut while `WalkGuard::Active()`. D-Bus triggers never go through that click path, so during a walk those unguarded items act freely.

I want the rule to sit on the commands, not on the way the menu is opened. Every item, including the lambda ones, goes through the same guarded path. The `on` helper therefore accepts either a member pointer or a callable. With that in place, the tray's walk check in `BlockedTrayClick` can go: the menu opens during a walk and its commands do nothing there. The tray test that expected the menu to stay shut during a walk has to lose that block. Bringing the modal forward (un-minimise, raise, activate) becomes a shared helper. The tray uses it, and so, probably, does the guard.

There are edge cases. A checkable action like `Alarmesonore1` toggles its tick on `trigger()` before any handler runs. Blocking the handler alone would leave the tick out of step with the engine. Whether the guarded path restores the tick still needs a look. The test should insist that both the tick and `AlarmOn()` remain set. The other edge case is the save. `NewBtn` and `SaveAll` in the middle of a walk must not push the agenda's displayed grid back into the week the walk has just emptied. Where that save decides to skip the agenda probably needs checking too.

The test builds 30 weeks with "Réunion" at row 19, opens the agenda and puts "Pain" in the memo. It then starts a many-weeks deletion through `TSuppr` and `ManyDelBtn`. A zero-interval poll waits until the walk is active and the displayed Monday slot is already empty, so the grid is stale by then. At that point it minimises the wait dialog before each item, triggers the item, and checks that the dialog is no longer minimised. After the items it clicks New and calls `SaveAll`. A 10 ms closer timer records the object name of, and closes, any modal that is not the wait dialog.

Once the walk ends, the test pins down several things. The poll actually ran. No window was opened. The memo still reads "Pain". The alarm tick and the engine are still on. Only the agenda is visible. The Monday slot is stored as `{"18:00", ""}` and the grid cell at row 19 is empty. That means Quit did nothing, Effacer and Coller left the memo alone, and the save did not resurrect the deleted text. The test needs `QAction`, `QPlainTextEdit` and the main window header to reach these members.